The visible-text escaping should treat a byte of F5 or above as a Latin-1 letter, never as the start of a UTF-8 letter. No UTF-8 sequence can begin with such a byte, so the bytes after it must be judged on their own. Continuation bytes in the C1 range, such as 80, must still be escaped. Otherwise a crafted token could pass raw control bytes to the terminal.

The existing cases already pin down the main behaviours. Well-formed UTF-8 is kept, including three-byte letters. A lone Latin-1 letter such as F6 is kept. C1 bytes are escaped whether they stand alone or sit inside a two-byte sequence. Cut letters, surrogates and overlong forms have their bytes judged one by one, and only the C1 bytes among them are escaped. What no case covers is a lead byte above F4, the highest that can start a real four-byte letter. F5 followed by three continuation bytes looks like a four-byte sequence, but it would decode past U+10FFFF. If the decoder checks only the lead byte's bit pattern, it probably keeps all four bytes as one letter and lets the three 80s through raw. I still need to check how the decoder bounds the lead byte.

Rather than add a separate case, I am extending the Latin-1 case to "STR\xF6M\xF5\x80\x80\x80". That keeps both Latin-1 letters, F6 and F5, in one row. The expected output keeps F5 as a letter, as any byte in that range is in Latin-1, and escapes each 80 as a C1 byte. The row's comment also gets longer, so I will realign the comments on the rows around it.